In batch mode, rows that share a prefix (filling, sought parameter, fluid data, class, DN) but are scattered through a block still pay a full state restore each time the prefix changes back, and the prefix setup is the dearest part of a row. The tool should process rows of one prefix together to cut that cost, while each row's output stays exactly what it would be computed alone, in file order.

Today the worker walks a block record by record and calls AppendRow on each in file order. RowDriver keeps a snapshot per prefix once it has come twice, but whenever consecutive rows differ in prefix it restores the whole state. The driver is gaining a cheaper path for when the kept prefix was the last one shown, restoring only what the previous row changed. That only pays if rows of one prefix arrive one after another, so the worker needs a way to sort records into groups without parsing them fully. I'm giving RowCalculator a GroupKey that hashes, FNV-1a style, just the raw text of the prefix cells. The constructor marks which header cells are prefix columns and trims the trailing non-prefix ones so the scan can stop early. A separator value outside the byte range (0x100) after each cell keeps "ab","c" apart from "a","bc".

The key is a grouping hint, not an identity. Records holding a quote simply get the seed hash, so they all fall in one group. Collisions or differently written equal values only cost speed, never correctness. Correctness still rests on AppendRow's output being independent of earlier rows. The equivalence test should therefore also run the records stable-sorted by GroupKey through one calculator and compare each output with the row computed alone.